The window picker and the area capture both run per-screen overlays, and each coordinator carries its own copy of the same bookkeeping. Each one keeps a pool of windows per screen and a list of the windows shown in the running capture. Each wires a press in an overlay to hand it the keyboard, hides and ends the overlays when done, and reacts when a screen disappears. The copies can drift apart, and a fix in one is easy to miss in the other. I want this overlay lifecycle to live in one shared place, with both coordinators behaving exactly as they do now.

Today `WindowPickerCoordinator` holds an `OverlayPool<WindowPickerWindow>` and a `QList<QPointer<WindowPickerWindow>>` of shown windows. Its private `windowFor` asks the pool for a window and connects `pointerPressed` so that a visible window gets the keyboard while the coordinator is active. `present` shows and raises each window, appends it to the list, and gives the keyboard to the last one. `finish` calls the free `endOverlays` helper with the list and the keyboard. The `screenRemoved` handler takes the screen's window out of the pool and cancels if it was among the shown ones. `AreaCaptureCoordinator` does nearly the same, plus a `forgetScreen` helper. The duplication comes from splitting this state across a pool template, a free function and per-coordinator lists.

I plan to fold all of this into one template, `OverlaySet<Window>`, built around the `OverlayKeyboard`. It owns the pool and the shown list and offers `windowFor`, `show`, `shown`, `giveKeysTo`, `endAll` and `forget(screen, whileShown)`. I considered keeping the pool and only moving the press wiring into it, but the shown list, the release on end and the screen-removal check all belong to the same lifecycle, so they move together. In the picker, `windowFor` goes away and `windows()` returns `shown()`. `present` reads `shown()` once, both for the empty check and for the last window. `finish` calls `endAll()`.

One behaviour shift needs care. The press handler no longer checks `m_isActive`, only `isVisible()`. That is probably fine because `endAll` hides every window and clears the list, but it is worth confirming that `end()` hides the window. `forget` must also drop the window only after running `whileShown`, so the cancel happens while the window still exists. The header must lose `windowFor`, `m_pool` and `m_windows`. The area coordinator needs the same rework. Tests should pin down three things: removing a shown screen cancels exactly once, removing an unshown screen does nothing, and after finishing, `windows()` is empty and the keyboard has been released.